When a map's edit can't be saved and the user, asked what to do, stays with the open map instead of switching to another one picked in a file list, the list still shows the other map selected. The list should go back to showing the map that is actually open.

Right now commitEditorOrAsk loops on the save question. Try Again retries, and Quit Without Saving clears the change count and returns true. Any other answer just returns false. The editor keeps the old map, but nothing tells the explorer whose selection started the switch. The cloud list therefore keeps highlighting a map that never opened. The controller has no reference to the lists, so I'll add a notification key next to the other string constants in the header. The controller posts it on that non-leaving path, but only when not quitting, because then there is no list to fix. A main-mode ServiceCloudExplorer observes it. If the open map belongs to its provider, it reselects the open map's row. Otherwise it clears the selection under the navigation lock so that nothing reopens.

The local explorer adapter handles this another way, by asking before the selection changes. It probably doesn't need the notification, but that still needs a look. For tests, the controller test should count notifications: one when the user stays, none when they leave. The Dropbox explorer test should select a second map, post the notification, and check two cases: with the provider open, row 1 is selected again; with nothing open, the selection is empty.